Backup files and the HTML report show each value's unit from its label only. Quantities whose unit the meter itself sets, such as the flow range, the forward and heat totals, and power or energy values, can end up with the wrong unit or none at all. The saved file and the report should give every value the unit the settings pages and the live display show. For meter-set units, that means the unit currently chosen in the meter's unit registers. Otherwise the recorded backup misstates what the numbers mean.

Right now a parameter's unit text comes from UnitOf, which reads the label. That is fine for UnitSource::Fixed. For FlowUnit, VolumeUnit, PowerUnit and EnergyUnit the real unit lives in the meter's own registers: kFlowUnit, kPowerUnit and kEnergyUnit in shared_parameters. The backup writer and the report have no common way to resolve these, so the label's guess is used. I'm adding two helpers beside Unsendable and DecodeWire, so anything that has a LiveRecord of register values in host order gets the same text as the pages. UnitParameterOf maps a parameter to the parameter that holds its unit. UnitText turns that into text.

A flow unit takes two registers: the volume index at source->reg and the time index at reg + 1. Both go through TableAt against VolumeUnits and TimeUnits. If either index falls outside its table I return an empty string rather than half a unit, because "m3/" would be misleading. VolumeUnit shares the flow unit register but keeps only the volume half. The single-register cases go through TextAt on the matching table. I still need to check how TextAt behaves for out-of-range indices, so that the header comment's promise that an out-of-range register gives no unit holds. The header also has to include live_record.h.

The backup and report code then have to call UnitText. The CLI test should pin the unit per parameter in both the record and the HTML row. It needs meter-set units (m3/h, m3, kWh), fixed ones (m/s, kg/m3, ℃, kWh/P) and an empty one (sensor_factor).